Chi-square significance marks should not depend on a critical-value table that is first filled into the workspace. The histogram chi-square text and the audit's marks should come from fixed thresholds, so callers and tests no longer have to set up that table beforehand.

Today the significance marking goes through the chi2table header. FillChi2Table fills critical values into the workspace, and Chi2Marks and HistogramChi2Text both take the workspace so they can look those values up. That ties a pure statistical judgement to workspace state, and every test that checks a chi-square text has to call FillChi2Table in its setup first. The config test does this. The audit test includes the header only to check Chi2Marks directly, pinning 3.84 for " *", 3.8399 for nothing, and 9.21 for " **" at the class counts passed as 2 and 3. I plan to drop the workspace dependency, so HistogramChi2Text takes only the histogram, the class count and the sign.

With the header gone, the direct Chi2Marks checks go as well. The audit test should still pin the rendered "6.50 *" cell. The config test should still pin "20.0 **", "4.0 *", "1.8" with no mark, and both "undefined" cases, where the statistic is 0 or an expected count rounds to 0. Those rendered strings keep covering the threshold behaviour. Other callers of the old functions probably need a look too.